When a visual object on a page is right-clicked, Copy should copy the object itself. Today it copies the text selection of the box that holds it. The frame set must also drop that current object whenever its controls are forgotten or the view is cleared, so nothing stale is copied.

Right now the frame set tracks only `currentControl_`, a box, so `CopySelection` can only ask that box for its text selection. The plan is to add `currentVisual_`, a `QPointer<TMyyVisual>`, together with a `SetCurrentControl(TMyyVisual&)` overload. The overload sets both the holding box and the visual, and `CopySelection` then prefers `currentVisual_->CopyObject()`. The `QPointer` covers the case where the widget itself is destroyed. It does not cover logical resets, so every place that nulls `currentControl_` has to null `currentVisual_` too. In this file those places are `forgetControls` and `ClearView`. Elsewhere they are `setLinkedZEBset` and `pageClosing`, and the box overload of `SetCurrentControl` must null `currentVisual_` as well.

I keep the two members in step rather than deriving the box from the visual, because a plain box can be current with no visual at all. A test should select a visual, call `ClearView` or `forgetControls`, and check that `currentVisual()` is null and that `CopySelection` does not copy the old object.